On the data screen, the session's audio entry gives no feedback while its audio is loading, and it offers playback even where the machine has no sound output. Users need to see that loading is under way, and then get a play control only when audio can actually be played.

The sessionListAndDeviceInformation test already checks that the combined switch, the WAV export button and the CSV copy button are enabled or disabled correctly for the selected session, but nothing covers the audio entry. The presenter probably exposes an audioDataEntry object with a loaded property, and the QML for the entry needs three mutually exclusive blocks: a loading spinner, a play control and a stop control. Play should depend on the player's isAvailable property, not just on the data having loaded, so that headless or output-less machines do not offer a control that does nothing.

The test should wait for loaded to become true, using a generous timeout because decoding may be slow. It should then require the loading block to be hidden, require the play block's visibility to equal the player's isAvailable, and require the stop block to be hidden, since nothing is playing yet. The player object may be absent in some test setups, so those last checks apply only when it can be found, which keeps the test valid on CI machines without audio.